When the user presses Save on a page, the main window gives no confirmation of what was written: the status line stays as it was, so it is unclear whether anything happened or which files were affected. The wanted outcome is that after a successful save the status line names the files that were written, while an error raised during the save stays visible instead of being covered. In addition, edits to open documents should count as user activity, and the application as a whole should be able to reach the window's reporter for user-facing actions.

Right now bSaveClick walks the views of the current page and calls save() on each one that hasSomethingToSave(), and nothing reports back. The GuiReporter already routes messages to the status line. So the missing piece is collecting what each save wrote and posting one summary through mirdal::slog. I'm assuming the reporter can keep a list of saved file names that the save paths add to, with takeSavedFiles() handing over that list and clearing it. I also need errorsLogged() as a counter; both still need a look or need adding in the reporter and in whatever code records a saved file.

The order is important. I drain the list before saving so that leftovers from saves started somewhere else don't get attributed to this click, and I note the error count. After saving, I join the names with ", " and append " saved.". The message is posted only if there is at least one name and the error count hasn't moved. A simpler choice would be to always post the summary, but then it would overwrite an error that a failed save just put on the status line, and that error matters more. When nothing was saved, no message is posted.

Separately, the Application should be able to reach the reporter for user actions. I register it in the constructor and in the destructor clear it only when it is still this reporter, which avoids pulling out one that a later window registered. Every DocumentSignals changed signal now calls reporter_->noteActivity(), which lives in the reporter. Tests should check that the names are joined correctly, that the message is suppressed when an error occurs, and that stale names are ignored.